Recordings where bytes of the stream itself end up in the wrong place are still read wrongly in some cases. If later bytes are written over earlier ones, one oversized picture hides the pictures it overwrote, key frames included, and they are not counted as lost. If a copied stretch begins or ends partway through a picture, that piece is not recognised as part of the copy. Pictures after damage can also be given frame numbers of the wrong group. The lost pictures should be counted correctly, and the pictures after them should keep their proper time.

Today CheckOversizedPictures computes two median lengths, one for key frames and one for other pictures, in a local lambda. Any picture longer than the larger of kOversizeFactor times the median and the median plus kOversizeBytes, and that fails DecodesWhole, is marked Drop::Stray. That assumes the extra bytes were inserted and nothing was lost. When bytes are written over the pictures behind it instead, those pictures are gone. Marking the big one Stray then makes the numbering look continuous when it is not. I can tell the two cases apart by the picture after it. If that picture's order count follows by the stream's usual step, the big picture was an insertion. If not, pictures were lost and the unit should be Drop::Lost. I take the step as the median difference of order counts between each non-key picture and the picture before it. When the next picture is a key frame, or any order count or the step is unknown, I keep the old Stray verdict.

The overwrite can also swallow a key frame. CheckNumbering walks a group with an expected number. Once the expected number passes the group's length and no gap has been seen, the numbering has run past where a new group should have started. If the picture before is a non-key oversized unit, I treat it as holding the lost pictures: I start a gap and mark it Lost. Both places need the same "oversized" test, so I move the median computation out into UsualPictureLengths and the threshold into a static Oversized. A kind with fewer than kMinUsualPictures samples keeps a median of 0, so it never counts as oversized, as before.

Copies that start or end inside a picture need a way to recognise the cut picture. I want a check that asks whether unit a is a piece of a longer unit b. It reads up to kHeadBytes from the end of a and compares them with the end of b. It compares with the start of b only when a is no longer than kHeadBytes, so the bytes read are all of a. It returns false when a is not strictly shorter than b or either index is out of range. Reading the file costs I/O, but only for candidate runs, so I accept it rather than hashing every unit.

In CopiedRuns this check matters in three places. First, inPlace must not call a run harmless when its ends are cut pieces of the pictures around the other place. Second, a copy that begins inside a key frame carries that key frame's tail. It should count as keyed when the pictures before both places are key frames and one is a piece of the other, so the choice logic is not skipped. Third, the stretch dropped for a chosen copy must take in its first picture when the copy starts inside one. Until now only the last cut picture was added. I rename the old flag to cutLast alongside a new cutFirst.

OrderForPresentation gives frame numbers per group, and a group ends only at a key frame. Pictures after damage may belong to a different group whose key frame was lost. So I collect each damage's nextUnit, as CheckNumbering already does, and let those units end a group too.

Tests should feed H.264 recordings with later bytes written over earlier ones. They should check that the lost pictures are counted and that later pictures keep their time. A copy starting mid-picture, including mid-key-frame, should have that picture dropped with the copy. A plain insertion should still give Stray with nothing lost. Locating picture boundaries in the test bytes will probably need a helper that finds each access unit's first start code. The combined demo damages may need to move into dedicated cases; that needs a look.